The report-file tests still include the old `commsim/report_file.h` header. The report reader now lives under the `neutralsim` namespace, and an unreadable stream now reports its fault as a message instead of an errno. The tests need to follow this so they build and keep checking the same behaviour.

The test file includes `commsim/report_file.h` and reads the report and its status from there. The header is gone. The report types now come from `neutralsim/report.h`, with `models/commsim/parameters.h` and a local `report_read.h` beside them, all in the `neutralsim` namespace. Another test file that reads reports is switching the same way, using `using namespace neutralsim` so the test bodies stay untouched. I'm following that pattern rather than qualifying every name.

The one change in behaviour is in AStreamThatCannotBeReadSaysWhy. Opening a folder as a stream still gives `ReportRead::unreadable`. But `read.error` compared against `EISDIR` no longer exists. It is replaced by `read.fault`, which holds the message text. So the test compares it with `std::strerror(EISDIR)`, which needs `<cstring>`. That still pins down the reason for the failure, not just that it failed, and it assumes the reader stores exactly the strerror text. That assumption is worth checking in `report_read.h`.